When a recorded segment is written out with a palette encoder (GIF, or zmbv on known colours), every picture is first rebuilt into a full pixel buffer and then mapped to the palette again from scratch. The segment's row store already knows which rows are identical, so the same row gets re-mapped over and over for each picture it appears in. Encoding should index each distinct row only once. The output packets must stay byte-for-byte the same as before.

Today encodeWith walks segment.positions and, for each index, calls segment.pictures->copyOut to build a whole picture in pixels, then hands it to encodePicture. The RowStore keeps every picture as a list of row ids, with the rows themselves deduplicated. That is thrown away here. For a paletted encoder, sendPalettedFrame then compares and maps every row of every picture. Where rows scroll or whole pictures repeat, that is mostly redundant work. The encoder side can now take a picture as ids plus a lookup (encodeRowsById with a RowById). So in encodeWith I branch on encoder.paletted, pass store.idsOf(index) along with a lambda over store.rowAt, and keep copyOut and encodePicture for every other encoder. To do that, RowStore has to expose idsOf and make rowAt public. I capture the store by const reference, since the lambda is only used inside the loop, before clear(). The error handling folds into one check of sent after either path.

The edge cases live on the encoder side. A picture identical to the last one has to come out as "nothing changed". When a colour does not fit the shared palette, encoding has to fall back to own palettes from that row on, exactly as a whole picture would. A test should encode the same pictures both ways through a GIF encoder and compare the packets. It should cover scrolling, repeats, a newly admitted colour, and a palette overflowing partway down a picture.